The About form positions its controls with bare twip numbers: a 240 margin, 255 for label heights, 375 for the Exit button height. Other forms repeat the same values separately, so a change to standard control sizes means hunting through each form. The About form should draw its margin and standard heights from one shared source, and its layout should look the same as it does now.

Right now frmAbout's constructor moves imgLogo and lblThank with a 240 offset, gives lblVersion and lblWebSite a height of 255, and gives cmdExit a height of 375, all as literals. frmTicket, frmDraft and frmTeam use the same values, some as their own file-local constants (LabelHeight, BoxHeight, LabelDrop, TextHeight, ButtonHeight). Those copies can drift apart. I'm adding a shared metrics header and moving the forms over to it. In this file that means including "forms/metrics.h" and using WideMargin, LabelHeight and ButtonHeight where the literals are now.

I'm only swapping values that really are the standard margin or height. The 960 logo size, the 1440 left edge, the 3855 widths, and the row positions 1815, 2190 and 2790 are specific to this form, so they stay as literals. A form-wide constant for them would suggest they're shared when they aren't. A single using-declaration inside the constructor is enough here; the other files put it in an anonymous namespace because their constants live there. The metrics should hold 240, 255 and 375, so every control ends up at the same rectangle as before. A layout check on the About form should confirm that each control's bounds are unchanged.